The screenshot program draws many of the program's windows, but not the notice window that Main's tool menu opens. That window shows two web pages from the game's host: a narrow title strip and the list of notices. Without a picture of it, its look can't be checked or documented the way the other windows are. The screenshot program should draw the notice window against local pages styled like the game's, once as it opens and once with the pointer over its close label. A sanitized build, where the web engine cannot run, should skip this and say so.

The screenshot program's main already draws a series of scenes: levelling, team, comparison and others. Each builds its state through a FakeEnvironment, shows a form and saves a picture. None of them covers the notice window. That window is a Form named WZGG, with two QWebEngineView children, GG1 and GG2, and a close label called Queding. Program::ShowNotices opens it, and BrowserLibrary::installProgramHooks routes that hook into the browser library. The window loads its pages from the game's root. Now that Addresses has SetGameRoot next to SetForumRoot, I can point both roots at a local WebServer and never touch the real host.

I'll add a notices scene and call it after comparison. Its pages go at the game's notice paths: the title strip and the list. They share one small stylesheet in dark purple and gold, so the picture resembles the game without fetching anything. Both pages carry titles starting with "公告". That gives me a signal to wait on. The web test fixture already waits for a title or an address and never for a fixed time, so I follow that approach. For each view I skip the wait if the title has already arrived. Otherwise I run a QEventLoop that quits on titleChanged or after a 60000 ms single shot, so a stuck engine can't hang the program forever.

A loaded title doesn't mean the page has been painted. I can't find a clean signal for the first frame, so here I fall back to a QTest::qWait(1000) before saving notices.png. That is the one timed wait, and I'll put a comment next to it. After that, Pointer::move onto Queding and save notices_close.png to show the hover state. Pointer comes from the tests' support folder, so it needs an include.

To find the window I walk FormRegistry::loaded() for the WZGG name and don't rely on a return value from the hook. If nothing matches, I call fail with BrowserLibrary::path() in the message. A missing or unloadable library is the most likely cause, and the path makes that easy to diagnose.

Cleanup matters because other scenes may run later and the roots are process-wide statics. I'll unload all forms, call BrowserLibrary::endProgram, and reset the forum and game roots to ForumHomeAddress and GameHomeAddress, in the same order the web test fixture uses in its teardown. Under __SANITIZE_ADDRESS__ the web engine can't run, so the whole body compiles out. In that case I print a line saying the notice pictures were skipped, instead of failing the run.

The other pieces arrive with this work: GamePage and SetGameRoot, the ShowNotices hook, the library's showNotices entry, and the main-window hook the notice window probably uses to minimise Main. The test fixture also has to point the game root at its server. As for testing, the screenshot program is itself the check. The run should fail clearly if WZGG doesn't open, and both pictures should show the local pages rather than an error page. That shows the window really reads the game root through GamePage.